The test sources do not follow one consistent layout. Some one-line functions, lambdas and long calls are packed onto single lines, and others run past the width the rest of the codebase keeps to. The test files should be brought into the project's usual formatting so they read consistently and future edits produce clean diffs. Behaviour must not change.

In this test file, three small helpers are written as one-liners with the body on the same line as the signature: credential(), Harness::waitRouted and datagram(). The other test files have the same pattern, along with long QCOMPARE calls, lambdas and argument lists that overrun the line. The sibling files also have trailing comments that are misaligned and a using-declaration order that differs from what the formatter wants. The whole set reads like code that was never run through the project formatter, or was run with different settings, probably a short-function setting that now says no.

I'll apply the formatter's output instead of hand-editing. Only whitespace and line breaks change here. The RelayCredential arguments, the qWaitFor predicate and its default of 20000 ms, and the "datagram-" prefix all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should come back clean.